Process-level system calls are scattered through the GTK app code. The shell's restart logic calls execv and sets the signal mask itself, and the web host child sets its parent-death signal with prctl directly. These belong with the other process helpers in the platform OS layer, so that app code stops including raw system headers and the behaviour lives in one place.

Today the shell keeps a file-local exec_self in an anonymous namespace. It reads this process's command line using a pid from getpid(), falls back to "korvalent-desktop" as argv[0] when the line is empty, clears the blocked-signal mask because a mask survives exec, execs the given executable or /proc/self/exe, and calls perror if execv returns. The host process's in_child calls prctl(PR_SET_PDEATHSIG, SIGKILL) directly. I am moving both into the os process source, next to run_with_timeout, and declaring them in the process header. exec_self's behaviour stays the same, except that it now takes the pid from current_pid(). The header comment states the contract: it returns only on failure, after reporting it on stderr. die_with_parent is meant to run between fork and exec, so it should stay one async-signal-safe call.

In this source I need sys/prctl.h and cstdio. The header needs filesystem for the path parameter. The shell and the host process drop their signal, unistd, prctl and csignal includes. A test can check that die_with_parent in a forked child leads to SIGKILL when the parent exits. exec_self is hard to test beyond its failure path, where a nonexistent path should return and print an error.